The gazetteer stop placement and tour ordering code has its own private copies of the rules for reading the TSP mode. Mode 1 or 11 means a round trip, and mode 0 or 10 means a fixed start and end. Other parts of the project need the same rules, and separate copies can drift apart, so modes 10 and 11 could be handled one way here and another way elsewhere. The gazetteer tour code should use the single project-wide interpretation of tour modes, and its behaviour should not change.

Today this file defines two helpers in an anonymous namespace. `round_trip` returns true for `tsp_mode` 1 or 11, and `start_end` returns true for 0 or 10. `PlaceGazetteerStops` uses `start_end(state.gTspMode)` to decide whether the last stop gets a `TourEndName` marker. `OrderGazetteerTour` uses `round_trip` in two places: the short-tour path, where it appends `start_node` as an extra stop, and the path after calculation, where it closes the tour with `calc.GetTourNode(1)`. The rules are simple, but they are private to this file, so any other caller that has to classify tour modes must copy them.

I'm moving the checks behind a shared header, "common/tour_mode.h", which exposes `IsRoundTrip` and `IsStartEndTour`. I'm deleting the local helpers rather than keeping them as thin wrappers, because leaving two names for one rule is how the copies would drift again. The shared functions must keep exactly the current sets: {1, 11} for round trip and {0, 10} for start-end. Every other mode value must return false from both, so that the existing fall-through behaviour stays as it is. I should also grep the project for other hand-written checks on `gTspMode` and switch them over.

Tests for the shared header should pin down that 1 and 11 are round trips and 0 and 10 are start-end, and check a few other values against both functions. On the gazetteer side, a round-trip run should still end at its starting node in both the short-tour path and the calculated path. A start-end run should still give the final marker its `TourEndName`.